The browser helper's channel to the program is spread across two places. The entry point takes over standard input and output, and the engine server does its own reading. Each of them carries separate Windows and non-Windows code for descriptors, pipes and readiness. This makes the server hard to follow and hard to test. The server should deal only with messages over an already-open channel. All platform handling of the channel should live in one place, and the helper should behave as it does today.

Today `EngineServer` takes two raw descriptors, `input` and `output`, which on Windows are the C runtime's. It also owns how they are read. On Windows a pipe has no readiness to wait for, so an `InputThread` reads it. Elsewhere a `QSocketNotifier` watches the input. `startReading` sets up whichever applies. Meanwhile the helper's `main` has its own platform-specific `takeChannel`. It duplicates stdin and stdout so they are binary and not inherited, sends stdout to stderr, and opens the null device over stdin. So the knowledge of what a channel is lives in two files, behind `#ifdef Q_OS_WIN` in each.

I want one `HelperChannel` type with a `take()` that returns null on failure. `main` keeps its exit code 2 and its stderr message. `EngineServer` then holds a `std::unique_ptr<HelperChannel>` and keeps `received` (empty meaning input ended), the reader, the idle timer and `stop`. I drop `startReading`, the descriptor fields, the thread and the notifier. The channel should report incoming data and the end of input by signal or callback, which I still need to settle. Other code that constructs the server, such as tests, needs checking. The signal pipe for termination is a separate concern and probably moves out of `main` too, so I need to look at where it lands. A test should drive the server through a fake or in-memory channel. It should cover messages split across reads, end of input triggering `ending`, and the ready notice after a browser is set.